Finding a drawing's bounds by rendering it onto a one-pixel-high surface can take as long as a full paint when the drawing holds huge block arrays. The extent pass should finish quickly and still give the box the copies fill. A measurement's pass should keep its full bound on visits.

In boundsAt I call drawTab onto a canvas one pixel high with the caller's zoom. Unless measuring, that pass only collects a box. Today it runs under the render pass's own visit limit, kMaxVisits, so a drawing full of MINSERT arrays costs as much work here as it does in a paint. Other work in the render pass now makes arrays whose copies would run past the pass's bounds get counted by their block's summary, and the box is spanned by the array's corners. Because of that, the extent stays right even under a much smaller visit budget. So I pass a budget of 5,000,000 visits through the new drawTab parameter.

I could lower kMaxVisits for everyone, but a measurement needs the full bound to gather its figures. When measuring is true I pass 0, which drawTab reads as "keep the pass's own bound". setVisitBudget also clamps to kMaxVisits, so the budget can never raise the limit. A test should check two things. First, a drawing with a very large array gives the same extent it gives without the cut, within the corner box. Second, a measuring call still visits beyond 5,000,000.